The member `IntToStr` on `TStringA` and `TWideString` has no documentation of how it uses the object's buffer. Callers cannot tell how much room it needs, or that existing text can be lost when the buffer is too small. I want this written in the header so callers are not surprised.

Today the header documents the static `IntToStrS` (it writes zero-filled decimal text and returns its length). The member `TStringA::IntToStr(value, width)` and `TWideString::IntToStr(value, width)` have no comment at all. What a caller needs to know is the buffer rule. The result needs at least 50 units, or width + 1 when the width is larger. If the current buffer is smaller, it is replaced and whatever text it held is dropped. That second part is the surprising one, so it has to be stated plainly. I should re-read both implementations to confirm the 50 and width + 1 figures before writing them down, and whether "at least" is the exact boundary.

I am only documenting current behaviour, not changing it. The wide variant's comment points to the narrow one and counts in units rather than bytes. That way the rule about dropped text lives in one place, though the 50 and width + 1 figures are stated in both comments. A test should pin down three things. A buffer of 50 or more keeps its allocation. A smaller one is reallocated. A width beyond 49 needs width + 1. It should check all of these for both string classes.